Every native image transfer from a virtual scanner copies the whole rendered page into a fresh memory handle for the application. For colour pages at high resolution that copy is large and slow, and the copy and the rendered page exist side by side. Today the only saving is that the last handed-over page is kept as a spare and drawn over for the next one. The application should receive the page's own memory with no copy. That memory should come back for reuse once the application frees the image, so that later pages still avoid fresh allocations.

Right now VirtualDataSource::transferPage renders into std::move(spare_) and then resets spare_. The spare is a reference to the source manager's spareImage_. DataSource::nativeTransfer takes a const Dib* from transferPage and passes the page it points to to nativeImage, which builds a separate handle. pageHandedOver then moves current_ back into spare_, so the next page is drawn over it. That scheme only works because the application gets a copy. Once the handle owns the page's bytes, there is nothing left to keep as a spare. Reuse has to come from memory that the application frees later, so a single std::optional<Dib> slot is not enough.

My plan is to have the source manager own a PageMemory, held through a shared_ptr because pages that are still out with the application outlive any one source. Each VirtualDataSource takes a reference to it and renders with pages_.allocator(). nativeTransfer hands the page to memoryHoldingImage, and that needs a mutable page, so transferPage returns Dib* across DataSource, SaneDataSource and the virtual source. The session-record line has to be built before the handover, because describe(*page) would otherwise see an emptied image. pageHandedOver is reduced to resetting current_. The DataSource comments should say that only an empty image is left after a native transfer.

There are edge cases. A page that is handed over but never freed by the application must not be reused. A page skipped because the frame is too large must not leak its allocation. The shared_ptr ownership also needs checking against the DSM memory-free path, which probably returns blocks to PageMemory. Tests should pin down several things: the native handle's bytes are the rendered page with no copy; the record line still carries the label and the description; freeing the handle lets a later page reuse that memory; and a handle that fails to allocate still reports TWCC_LOWMEMORY.